Tempo, time signature and the metronome switches travel as separate loose values: recorder options, recordings, journal headers and the retro-buffer conversion each carry their own copies, and every hand-off repeats them. The always-on recorder copies them by hand in three places. I want one set of take settings carried intact from options to the saved file and the journal, so no call site can drop or mis-order a value.

Right now the always-on recorder hands the options' BPM, TimeSigNum and TimeSigDenom, plus a literal false for the metronome, to NewRecording when the journal starts a take. It does the same when rebuilding a recovered take without its silent ports, and passes the three numbers to capture::ToRecording when writing. Recording itself holds BPM, TimeSigNum, TimeSigDenom and IncludeMetronome as flat fields. Once Recording, recorder::Config, the journal header and ToRecording all take the single settings bundle, these call sites should pass options_.Take or r.Take whole. Copying fields one at a time would only put back the drift I am removing.

The flags need care. Nothing in the always-on path plays a click, so a rebuilt recording must clear both Metronome and MetronomeTrack after copying the settings. ToRecording clears them too. When the journal starts a take in Feed, I pass options_.Take unchanged, so I still need to check that those options never have the metronome set there. The journal's TakeStarted now also gets the time of the first message. Tests should check that ToRecording keeps the BPM and meter with MetronomeTrack false, and that a recovered take still equals the take Stop returned.